Turning in place is only available as "turn toward the current target or home", with a fixed dead zone and no result. Some bosses need to turn toward an arbitrary ground point, with their own dead-zone cosine, and know how well they are facing. That means reusing the shared turning logic rather than copying it.

Today TurnTowardTarget works out the flattened, normalized direction from the actor to the target's position, or to home when there is no target. It returns early when that direction has zero length or when its cosine with the facing is at least kNoTurnCosine. Otherwise it rotates about the actor's up axis by turnDeg × dt. The sense is fixed when the cosine is below -kNoTurnCosine, and otherwise is set by the y of facing × direction. Both the point and the threshold are hard-wired, and nothing comes back. So a boss that wants a tighter dead zone, or a walker that needs to turn toward a chosen point, would have to copy the routine.

I'll generalize it into a turn toward any point with a caller-supplied no-turn cosine that returns the cosine, plus a cosine-only query. Both return 1 when the point is where the actor stands. They share one helper that gives the direction and facing. TurnTowardTarget becomes a thin call with kNoTurnCosine. Tests should pin down four things: the zero-distance case returns 1 without rotating, there is no rotation at or above the threshold, the behind-case turns in one fixed sense, and the side choice between the thresholds.